The barcode component's header and its sources don't match the project's formatting style. Many declarations are wrapped well short of the column limit, leaving ragged continuation lines. A few lines go past the limit, such as the `FullDefine` calls in `DrawTo` and `DefaultDisplayWidth`. Because of this, running the formatter over these files rewrites large stretches. That noise then gets mixed into unrelated changes and makes them hard to review. I'd like the header and the matching sources to be exactly what the formatter produces, so later edits show only real changes. The code's behaviour must stay the same.

Right now the `TBarcode` class declaration wraps long parameter lists inconsistently. Some examples are `GetQuietZonesWidth`, `DoCustomDrawText`, `DoDrawLine`, `DoAfterDrawBarcode`, the long `DefaultDisplayWidth`, `ActualPrintWidth` and `PrintSize` overloads, and the `TOnDrawText` alias. These lines break several words before where the formatter would, as though they had been formatted at a narrower width. Elsewhere, the two `FullDefine` assignments run past the limit. The formatter therefore disagrees with the file in both directions. Anyone who formats on save gets a pile of unrelated edits in their change.

The cause is layout only, so the fix is layout only. I'll run the formatter with the project's configuration over this header and over the files that hold the matching definitions and related typedefs, then keep its output as it is. The longest rewrapped lines come out at about 120 columns. That is probably the configured limit, but I'll confirm it against the formatter config rather than assume it. I could hand-adjust just the worst lines, but the formatter would then keep reflowing the rest, and the point is a stable baseline. Loosening the formatter's settings to match the old wrapping is also possible. It would be the wrong way round, though, because the mismatch goes both ways: some lines are too long, others too short.

Some results are worth checking. For `TOnDrawText`, the formatter now keeps `= std::function<...` on the first line and aligns the parameters under the open parenthesis, instead of breaking after the `=`. `TOnDrawBarcode` still breaks after the `=`, since its signature doesn't fit otherwise. `BuildCustomParameters` stays split across two lines in the header. In the implementation, where the parameter is named `P`, it becomes a single line. The `textAlignmentNames` table is re-laid out into aligned columns. The trailing comments on `TextHSpacing` and `TextVSpacing` get aligned with the comment on `TextFont`. None of this changes tokens. Only whitespace and line breaks move.

The header declarations and their out-of-line definitions must keep identical signatures. Default arguments and `virtual` must not be touched. I'll diff token streams, or simply rebuild, to make sure nothing slipped. The same applies to the `TMethod` aliases such as `TGetQuietZonesWidth` and `TCustomDrawText` in the related definitions header. That header should be formatted in the same pass so the two files don't drift apart again.

I should also check whether other translation units or subclasses of `TBarcode` are still unformatted. Formatting only part of the component would leave the same churn problem for the next person. Whatever I find, I'll format in this same change rather than leave it half done.

No behavioural test applies, since the compiled code should be identical. What needs pinning down is that the project builds cleanly. A second formatter run over the touched files should produce no further changes. The existing barcode tests, if any, should still pass without edits. If the project has a format-check step, that step should now pass for these files. That check is the guard against the layout drifting again.